The source files have drifted from one consistent layout. Some code squeezes an if and its else onto two short lines, some puts whole function bodies on one line, and some lines run well past the width used elsewhere. This makes reviews noisy, because any later edit to these spots also reflows them. It also makes it harder to set a breakpoint on a single branch. I want this file, and the related polygon, writer and sink files, brought into one uniform style that the formatter can reproduce, with no change in behaviour.

In this file the list helpers are written in a compressed hand style. `Detach`, `LocList::Append`, `CPgonList::InsertBefore`, the relinking loop in `SortUniquePlacements` and the ring building in `ExpandInto` each put an if/else pair on two lines, with the statement sitting beside its condition. Several small functions have their whole body on the declaration line: `LocList::Sort`, `CPgonList::Sort`, `CompareShapes`, `Shape::CompareOutline` and `CPgonList::Add`. A few statements are simply too wide. These are the count comparison and the paired-cursor for loop in `Shape::Compare`, the `SortUniquePlacements` call in `MergeIdentical`, and the inner loop in `AppendCopy`.

None of this is wrong, but it is not what the formatter produces. The first time anyone runs it over a file they touch, the real edit gets buried under unrelated reflow. The other files have the same problem. That includes the `Diff`/`Sum` one-liners and the one-line enum in the polygon code, the collapsed `case` bodies in `NextVertex`, the long `Fail` calls and the long `Shape` override signatures in the writers, and the sink interface declaration. So I want one pass that settles all of them together, not a trickle of cosmetic hunks mixed into later work.

I'll let the formatter's rules decide, rather than add braces or rewrite the logic by hand. Bracing every branch would be a separate style decision, and it would grow the change. The rules I'm applying are these. Any if that carries an else gets its statements on their own indented lines. A lone short guard such as `if (c) return c;`, the x comparison in `ComparePlacements`, or `if (int d = ComparePlacements(p, q)) return d;` stays on one line. Function bodies that are not empty always open onto a new line. Over-long expressions break at a natural operator or argument boundary, and the continuation is aligned under the opening parenthesis, as in the `for` header of `Shape::Compare`.

The main risk in a pure reflow is changing meaning by accident. The spot to check is the if/else chains, where moving text around could in principle shift which `if` an `else` binds to. Here each pair is independent and there is no nesting, so the binding is the same before and after. The multi-way chains in `Close45` and `NextVertex` in the polygon code keep their else-if order. The wrapped `Fail` and `Error` calls keep their format strings and arguments exactly. The string concatenation in `NumberOf` is only reflowed around `.c_str()`. I also need to keep the `Wrap32` casts in `ExpandInto` untouched, since they carry the modulo-2^32 behaviour that the comment in the writer describes.

Beyond the files already covered, other sources may still carry the same compressed style, and I should probably sweep them in the same pass. I'll do that by running the formatter across the tree, not by fixing them by hand. Headers count too, as the sink declaration shows.

A behavioural test can't really catch a mistake here. What should pin this down is that everything still builds and the existing tests still pass. Re-running the formatter should then produce no further changes, and that is the property I want to keep. If it's practical, I'll compare object output before and after, since a reformat should leave the generated code identical.